The helper that centres a window on screen sits in the widgets folder and namespace, but only the program's own screens use it: splash, sign-in, password, tools, and the standalone main window. It should live alongside the seam code those screens already use, so the widgets area holds only shared widgets.

Today SplashScreen, SignInScreen, PasswordScreen, ToolsScreen and main all include "widgets/Centre.h" and call widgets::centreOnScreen. The function itself only works out a rectangle and moves the window to its top-left. It is not a widget, and every caller is a screen of this program. These screens already call into seam, for example seam::endProgram in the sign-in cancel handler. So the helper belongs in the seam namespace, next to the files that use it, not in the widgets library.

I am moving Centre.h and its source out of widgets, renaming the namespace to seam, and pointing every include at the plain "Centre.h". Each call becomes seam::centreOnScreen. The body stays as it is, so placement should not change. What remains is to check the build files so the moved source is still compiled, and to search for any widgets::centreOnScreen left behind. A test only needs to confirm that a window still ends up centred.